Large reads from a file come back as snapshots of the file, not as ordinary copies. To keep them possible, a port opened for writing on an existing regular file actually holds the file read-only, and switches to writing only on its first write. That makes write behaviour depend on being able to reopen the file at that later moment, and it ties values to file machinery they need not share. I want large reads to be plain in-memory copies that still load quickly. A port that may write should just be open for writing from the start.

Right now `open_file_port` downgrades an `O_RDWR` open to `O_RDONLY` when the target is a regular file, `access` reports it writable, and `/proc/self/fd` is searchable. It records this in `sys->write_later`. On the first `file_port_write`, `reopen_for_writing` opens `/proc/self/fd/N` read-write and swaps descriptors. If that reopen fails, the write fails, which is long after the open succeeded. All of this exists only so that `read_file_range` can hand out snapshot-backed series for large reads. Those rely on interior pointers into a GC room, a finalizer that calls `snapshot_release`, and a fallback path into the same room when no snapshot can be made.

I am dropping both sides together, not trying to make the reopen more robust. The deferred open only pays off for snapshots, and a plain copy gives a value that keeps what was read whatever later happens to the file. So `read_file_range` just calls `new_byte_buffer` and `read_at`. `open_file_port` opens with the mode it computes. Permission errors surface at open again through the real open, not through `access`. `write_later` leaves `PortSys`, and `<cstdio>` is no longer needed.

To keep large reads cheap without snapshots, `new_byte_buffer` places buffers of at least `kHugeBufferMin` on a `kHugePage` boundary. It over-allocates by one huge page, so the read itself faults in huge pages. That only works when `GC_get_all_interior_pointers()` holds, because the series points into the block. Otherwise it falls back to an unaligned `GC_MALLOC_ATOMIC(n + 1)`. Those constants move into the huge-pages header so the allocator and `advise_huge_pages` share them.

The snapshot platform code probably has no callers left. I still need to check that before removing it.

Tests should pin down four things. A large read keeps its bytes after the file is rewritten or truncated. A read-write port on an existing file writes at the right position on its first write. Opening a non-writable file for writing fails at open. Large reads, both aligned and under the threshold, return exactly the file's contents.